Several test bodies guard a single gtest assertion with an unbraced if, and some of those assertions stream extra messages or span two lines. This is easy to misread and easy to break when a line is added later. Every such conditional assertion should sit inside braces, and no test's behaviour should change.

In the search-bar test, two assertions run only under an if with no braces. One checks that the current page is at or after the starting page, or that bar.Current() is 0, when bar.Total() is positive. The other compares bar.Total() with c.total when c.total is non-negative. The later check on bar.Total() == 0 already uses braces, so the style is mixed. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else plus a streamed message. Unbraced, they can draw a dangling-else warning from some compilers. They are also fragile: if someone adds a second statement under the if, it runs unconditionally. The same pattern appears in the thumbnail-panel, accessibility and zoom-view tests, so I will fix all of them together.

Braces are the whole fix. Rewriting the conditions into the assertions themselves would change what gets reported on failure, so I am not doing that. The comment stays on the if line. Each test should pass or fail exactly as it does now. Other test files probably have the same pattern and still need a look.